The test file and some headers do not match the project's formatting style. In the test file, an include sits in the wrong spot and a lambda argument is wrapped awkwardly. A header splits a declaration that would fit on one line. Bring them into line with the formatter so that formatting checks pass and diffs stay clean.

Right now the test source puts the pthread.h system include in a separate block after the project headers. It should sit with gtest in the first include group, which is probably the order the formatter's include sorting produces. The DiagnosticsTest case passes a lambda to SetDiagnosticSink, and the lambda body is broken across three lines. The formatter would keep the whole lambda on one continuation line after breaking at the open parenthesis. In a related header, CSkinButton::LoadImages is wrapped even though it fits within the column limit. That points to a column limit wider than the one the code was hand-wrapped for.

This is a whitespace and ordering change only, so behaviour stays the same. Running the project's formatter is better than editing by hand, because it will also fix any other files that have drifted. Moving the include is harmless here: pthread.h does not depend on the project headers that come after it. No new test is needed. The existing tests should still compile and pass as they are, and the format check should come back clean.